The command-line tool only understands JSON sheets. Anyone holding the program's own worksheet files (.cm1, .cm2, .cm3) cannot show or calculate them from the command line, and has no scripted way to move a sheet between a worksheet file and JSON. Please let show and calculate accept worksheet files directly. Please also add a `convert` command that takes an input file and an output file and writes the sheet in the format the output name asks for. This makes batch checks and round trips possible without opening the GUI.

Today `parseOptions` accepts only `show` and `calculate`, and `loadSheet` does one thing: it opens the path, reads it as JSON and hands back the sheet, or a "path: reason" error. `run` creates its `RecordingPrompter` only after loading, because until now only `calculate` needed one. No path reaches the worksheet file format at all.

The worksheet file code now exists. `LoadSheetFile` fills a `Worksheet` of a given kind and reports problems through a prompter. `WriteSheetFile` returns a result carrying `ok` and an `error` text. The CLI should use both. Input to show and calculate can then be either format, and a new `convert IN OUT` reads one format and writes the other.

The format has to be chosen from the name, because a `Worksheet` is built with its kind before the reader runs. I will take the last three characters of the path, lowercase them, and compare them with `fileType(k)` for each kind in `kAllSheetKinds`. That is how the program itself tells the kinds apart. Anything that matches no kind stays on the JSON path, so existing JSON use keeps working. I could sniff the file contents instead, but the reader needs the kind up front and the GUI already trusts the extension, so I follow it. One side effect is that `right(3)` also matches names with no dot, such as "foocm1". That is probably acceptable as long as it matches the program's own rule. The reader speaks through a prompter rather than returning a string, so `run` has to create the `RecordingPrompter` before loading and pass it in. On failure I join the recorded messages into the error text. Messages from a successful load stay in the prompter and probably appear with the rest of the output later, which needs a check.

`convert` gets its own parsing branch, placed before the show/calculate check. It requires exactly two further arguments, and neither may start with "--", so `--optimize` or `--format` cannot slip in. In `run`, convert returns right after writing, ahead of the `--optimize` kind check, which does not apply to it. For writing, a worksheet file name must match the sheet's own kind. Otherwise I refuse with a message naming the kind's proper extension, because silently reinterpreting rows across layouts would corrupt data. A non-worksheet name gets JSON. I write it through `QSaveFile` and commit it, so a failed write cannot leave a half-written file over an existing one. A write failure uses `InputError` like a read failure, since there is no separate output code.

One edge case: if the reader fails without recording any message, the error is just "path: ". That is weak but still points at the file. Converting JSON to JSON or cm to cm works naturally and amounts to a normalising copy.

Tests should cover these cases:
- A JSON-to-.cm1/.cm2/.cm3 conversion, then a conversion back, compared for stored cells. The .cm2 tip trim may be exempt, as the fuzz target notes.
- A kind mismatch, such as a length sheet written to .cm1, which must fail with the message and leave no output file.
- Wrong argument counts and "--" arguments for convert, which should give a usage error.
- `show` reading a worksheet file directly.
- A corrupt worksheet file, whose error should carry the reader's messages.
- Uppercase extensions, which should be recognised.